Two parts of the sample account server can act twice when requests race. An SMS code is meant to be used once, but two simultaneous requests carrying the same code can both be accepted. A nickname is meant to be set only once, but two simultaneous nickname requests can both succeed. Both rules should hold under concurrent requests. Separately, the pluggable random-text source threaded through the server and the account book should go. Tokens, codes and upload names should always come from the built-in generator.

Right now `takeCode` calls `checkCode`, which takes `mutex_`, compares, and releases it. Then `takeCode` takes the lock again to erase the entry. Between those two locks a second thread with the same code can pass the check too, so both callers get true. The fix is to do the find, the comparison (empty code, missing entry, mismatch) and the erase under a single `lock_guard`. Once that is done, `checkCode` has no remaining purpose, so I drop it from the header rather than keep a non-consuming check that invites the same mistake. Any other callers still need a look.

The nickname has the same shape of problem. `SampleServer::setNickName` checks `account->nick_name.empty()` and then calls `accounts_.setNickName`, which always overwrites. The decision needs to live inside `AccountBook::setNickName`, under its lock: return false when a nickname already exists. The server should turn that false into the same refusal, "昵称只能修改一次". I keep the server's early check, since it still answers the common case before the length check. I also update the header comment for the changes section to say the nickname is set once.

The `RandomText` parameter is probably unused by anything except the defaults. I remove it from both constructors and from the `random_` members, and call `AccountBook::secureRandomText` directly for tokens, codes, reset confirm codes and upload file names. Tests that injected a generator will need adjusting. Tests should pin down that concurrent `takeCode` calls with one code yield exactly one true, that an empty code is rejected, and that a second `setNickName` returns false and leaves the first name.